The "Save As.." dialog for choosing a report format shows its title, its two format choices (.html and .txt) and its OK button as fixed English strings. Those strings never reach a translation catalogue, so a translated build still shows this dialog in English. Every caption the user sees in this dialog should be translatable, like those of the other dialogs.

ReportFormatDialog builds its window title, the two radio buttons and the OK button from QStringLiteral. That gives a fixed QString that lupdate does not extract and that no installed translator can replace. The dialog is a QDialog subclass, and the code already calls setWindowTitle and setObjectName as members, so it probably has Q_OBJECT and a class context. In that case the plain fix is to wrap each caption in tr() at the point where it is built. QT_TRANSLATE_NOOP would only be needed if the text lived in a static constant outside the class, and none of these captions do. I keep the texts exactly as they are, including "Save As.." with its two dots and the trailing space in ".html format ", so existing source strings and catalogue entries still match. The object names kHtmlRadio, kTextRadio and kOkButton, and kTextDefaultName, stay untranslated, because tests and file naming depend on them.

The accessible name is set from windowTitle() after the title is set, so it picks up the translated title without further changes. I should check that the class really declares Q_OBJECT; without it, tr() falls back to the QDialog context. A test should install a QTranslator with an entry in the "ReportFormatDialog" context. It should then check that the title, the accessible name and the button texts show the translation, and that the default, untranslated run still shows the English strings.